Some windows, such as the login background, are shaped: a key colour in the picture shows through as transparent. The placeholder art generator today only produces rectangles filled edge to edge with a tint, so those windows cannot be tried with generated art. The manifest needs a way to say that a BMP picture has a panel, a rectangle inside it. Everything outside the panel should come out as magenta, #FF00FF. Mistakes in such a line should be reported with their line number, like other manifest errors.

Right now parseSize reads a picture size as WxH or WxHxF, and drawPicture fills the whole image with the tint, draws a border at the image edges and centres the role text in the full frame. I want a form "WxH panel L,T,W,H" in the size column. For a panel entry, drawPicture first fills the whole image with magenta, then paints the tint, the border and the text only inside the panel rectangle. I restrict it to bmp, because a lossy format such as JPEG would smear the key colour, and a window that keys on an exact value would then show fringes. I check for " panel " before the usual sscanf, so a bad panel line can't fall through to the plain-size path and be read as a valid plain size. The panel must be non-negative at its left and top edges and positive in width and height, and its right and bottom edges must lie within the picture. The 8192 cap on width and height also applies to panel pictures. Entry gets keyed plus the four panel fields. Unkeyed pictures keep their old look, because the panel then defaults to image.rect().

The tests should parse a real-looking line, "login_bg.bmp 780x659 panel 6,0,768,600", and check every field. They should also add error cases to the existing parameterised suite: a JPEG with a panel, and a panel whose left edge plus width runs past the picture width. The frames bar still spans the full width. That is harmless, since keyed panel entries always have one frame.